The package progress line only moves when a whole member finishes. With a large member, or with the slow best writer, it can sit still for a long time and look hung. Progress should count bytes as compression goes, from every worker. It should also count members that are stored rather than compressed, so the line keeps moving. The written package must not change.

Today Progress::MemberDone takes a member's full byte count, so bytes and the rate jump once per finished member. The block writers report nothing in between. I want CompressBlock and CompressBlockBest to report how far into their input they are, about every mebibyte and then the rest at the end, on the worker's own thread. StreamPackage can then pass a byte callback down to each writer, and also call it for members that are stored as they are. Progress splits into BytesDone and MemberDone. Since several workers now call BytesDone at the same time, its counters become atomics, and the line is redrawn at most ten times a second, with one thread drawing at a time. The other option was to have workers report to the caller after each member, but that keeps the coarse jumps.

The test for StreamPackage should sum what the callback receives, on one thread and on three. That sum must equal the total size of all members, so every byte is counted exactly once whether compressed or stored. The output bytes must also still match WritePackage. That second check shows the callback does not affect the package.